In Plus mode, when a play-test run ends, the result card sits over the level as it is now, not as the run left it. The designer cannot see the runner's last pose or what killed it. A normal Plus run keeps its last picture and marks the killer that ended it. The play-test result should do the same: show the run's final picture darkened under the card, with the killer marked when a killer ended the run.

Today, in Plus, `EndPlayTestRun` only sets `PlayTest.ResultLine`. `DrawPlayTestResult` then redraws the level through `DrawWorldView` and blends black over it. That is a live redraw, so the runner sprite and object frames are probably not the ones the run ended on, and nothing marks the cause. The frozen picture (`PlusView.Sprite`, `PlusView.Frames`, `PlusView.EndedBy`) is only captured inside `BeginPlusMoment`, which skips play-tests. I'll move that capture into `HoldRunPicture` and call it from both `BeginPlusMoment` and the Plus branch of `EndPlayTestRun`. I'll also move the sky, tiles, objects and runner drawing out of `DrawPlusMoment` into `DrawHeldRun`, so the result screen draws the same picture rather than a second copy of that code. The result screen draws it at `PlusView.Camera` and calls `DrawKillerMark` at age 0, because it is a still card and not an animated moment.

`EndedBy` can also be set when something other than a killer ends the run, so I mark only when its kind is `ObjectKiller`. `BeginPlusMoment` may now start a death moment during a play-test, and `StepPlusView` must then keep stepping it in `PlayTestResult` mode. So `ReturnFromPlayTest` clears `PlusView.Ending`, which stops a moment from carrying into the editor. A test should check four things: a killer death in a play-test leaves `EndedBy` set to that killer; a finish draws no mark; the held sprite matches the run's last position; and `Ending` is `None` after returning to the editor.